The clinic wants a passphrase for encrypted backups. Today the program has no way to ask for a secret: the only text prompt shows what is typed in plain sight. A masked passphrase prompt is needed, and the scripted test prompts must be able to answer it.

The Prompts interface offers notices, messages, questions, a plain input box and file dialogs. The test double ScriptedPrompts records each shown prompt with a kind string and takes its answers from queues. I am adding a pure virtual password method to Prompts. QtPrompts fills it with a QInputDialog whose echo mode is Password. So ScriptedPrompts has to override it as well, or it stops compiling. I could reuse input() with an echo flag, but a separate method keeps the call sites clear. It also lets the test double log it under its own "password" kind, so tests can tell a passphrase prompt from an ordinary one.

In the test double I add a passwords queue, separate from inputs, with the same convention: a null QString means Cancel. That way a test scripting both kinds of answer can't mix them up. An empty queue also counts as Cancel. An empty but non-null string is still an accepted answer, which the settings test relies on to remove the passphrase. The comment on Shown::kind needs "password" added. The tests should check that the real box masks its text, returns it only on OK, and that cancel gives an empty string with accepted set to false.